Today the player can only read a video from the file on disk, up to the written size or the file's size on disk. A download that lands bytes in any order inside the volumes cannot be watched while it arrives. Playback should take the bytes straight from the volumes wherever they are present. The owner should learn which offset a stalled read needs, so the download can fetch that part first, and also which byte the player reads next.

The plugin forwards per-item settings such as SetWrittenSize, SetComplete and SetPollFileSize to the item's TGrowingFileSource through RequirePlayer().Source(item). The source waits for a written size that only grows, so it assumes the file is written in order. I first give the source an alternative reader: an IVolumeBytes it reads at any offset, a read that waits until the bytes it asks for are present, and a handler that gets the first absent offset. These go on the source and are taken under readerMutex_. Open skips opening the file while the IVolumeBytes is set. ServedOffset reports offset_.

The plugin's part is thin. It adds the two IVLCControl2 overrides. SetVolumeBytes moves the bytes and the handler into the source, and it must run before PlayItem. ServedOffset reads it back. The handler runs on the player's thread, so the caller has to make it safe from there. The tricky cases are on the source side. An absent first byte while opening should return 0, not wait. A complete download returns fewer bytes at the end. An abort must wake a waiting read. The test should pin down that a read at an absent offset reports that offset, waits, and then returns the right bytes once the done ranges hold them.